The data function for the key-consumption test in the main window tests sets up its data table in two steps. It declares the columns with one call, writes the rows as a local array of tuples, and then loops to feed each row to the test framework. It should state its columns and rows in one declaration, like the other data-driven tests, so the table is easier to read and less likely to drift.

Right now `keys_consumed_data` calls `columns<int, bool, bool>` with the names "key", "tracing" and "consumed". It then builds a `std::tuple<const char*, int, bool, bool>` array of named rows and runs a structured-binding loop that pushes each one through `QTest::newRow`. That loop is boilerplate the test helpers should already cover. The row reader `row<int, bool, bool>` in `keys_consumed` already hides the column plumbing on the reading side. So I'll switch the data side to a single `table<int, bool, bool>(names, rows)` call that takes the column names and the braced rows together. I need to check that `table` exists in the shared test helpers with this shape. If it doesn't, I'll add it next to `columns` and `row`.

The rows stay the same: the same names, keys, tracing flags and expected results. That covers the panning and zoom keys, a letter and Escape and Return outside a trace, and the stepping, Escape, panning and letter cases inside one. The test still has to pin down that each row reaches `keys_consumed` with its values intact. The column order passed to `table` must match the order `row` reads, and every row name must stay distinct.